When the listen option is a name that stands for several addresses, such as localhost on a machine whose hosts file lists ::1 and then 127.0.0.1, the server binds only one of them. Clients that reach the other address get no answer. The server should serve on every address the name resolves to, on one shared port, and that includes --port 0. A port that is busy on any of those addresses should refuse the start. Separately, the camera page and every other answer should forbid other sites from showing it inside a frame of theirs, because a click meant for their page could press the camera's controls.

Start resolves the listen option with ResolveListen, but it only checks whether the result is empty. It then hands the bare name, unbracketed, to a single ConnectionServer through bind_to_port or bind_to_any_port. Which address that binds depends on the library's own lookup, so on a machine where localhost means both ::1 and 127.0.0.1, only one loopback ends up served. The constructor builds that one server and routes it, and Stop, Wait and the listener thread all assume there is exactly one.

I want the resolved list to drive the binding. I'll pass options.lookup into ResolveListen so a test can supply its own resolver that returns both loopbacks in the Debian order. Then I keep a vector of servers, one per address, each with its own listening thread. Routing moves out of the constructor into Route(ConnectionServer&), which is called on every new server. The handlers capture this and read the shared port member, so the setup page and discovery report the same port whichever address took the request.

A new Bind helper walks the addresses. With port 0, the first address gets any free port and the rest must bind that same number. If an address the machine lacks fails with EADDRNOTAVAIL or EAFNOSUPPORT, such as ::1 without IPv6, it is skipped, but only when there are several addresses. If every address is skipped, Bind reports the first skip's message. Any other failure, a busy port above all, closes whatever was already bound, clears the vector and returns the problem, so a failed start leaves nothing bound. When there are several addresses the message names the one that failed, otherwise it names the listen option as before. One edge case is port 0: another program may hold on the second address the port the first one got. For that case, Start retries the whole bind, but only when the port was 0 and the error was EADDRINUSE, for up to kFreePortTries tries in all. Bind resets port to the wanted value on each try. An explicit port is never retried.

If discovery fails to start, every bound server is closed and the vector cleared. Start now waits for each server to report running, all under one shared kListenerStartLimit deadline. Stop calls StopAll on each server and then reuses Wait, which joins every listener. The header needs the vector members, the Bind declaration and an updated Start comment. ServerOptions probably needs the lookup member with SystemLookup as its default, and that still needs a look.

The framing rule goes into Route as default headers, Content-Security-Policy frame-ancestors 'none' plus X-Frame-Options DENY. Putting them on the server means static files, JSON answers and the pre-routing refusals should all carry them, not just the page handlers. That last point is worth asserting, because it is easy to take for granted.

Tests should pin the following. Listening on localhost serves on every address the system resolver returns, and on ::1 where IPv6 exists. With the injected lookup giving both loopbacks, both answer on the same port, including with port 0. A port held on only one of the loopbacks makes Start fail and leaves the other unbound. On the page side, both headers should appear on the page, its script, its status, /setup and a Host-refused status request.